The base-shape test file currently mixes two concerns. It covers the geometry of every base shape (known points of each mapping, superquadrics, curvature offsets), but it also checks how a superquadric record is stored and read back under different owner schemas. That storage check belongs with the body part that owns the superquadric, because the owner's schema decides whether anything is read at all. The base-shape tests should cover geometry only, and the storage behaviour should be checked alongside its owner.

Today the file ends with StorageByOwnersSchema. It registers the model classes, fills a KShapeSuperQ, serializes it into a KArchive and expects 32 bytes. It then reads those bytes back at object schema 10 and checks the fields, and that the clearBaseScaling default is 0. Finally, at schema 9, it expects nothing to be read: all 32 bytes remain, and the defaults stay (type 0, exponent1 2.0, clearBaseScaling 1). That behaviour is driven by the owner's schema, not by the shape maths. The test pulls KModelClasses.h into a file that is otherwise about geometry, and KRegisterModelClasses is only needed here.

I will remove that test and the KModelClasses.h include, and update the header comment so it says where the storage check now lives. I am keeping KBdlBodyPart.h, since other tests in the file may still use it; that needs a look before touching it. The remaining geometry tests, including DegenerateExponentsStayFinite, stay unchanged.

The coverage must not disappear, so the same assertions have to move into the body part's test file. I can't confirm from here that such a file exists, so I need to check and create or extend it. The relocated test should pin down four things: the 32-byte size, the round trip at schema 10, the untouched archive and defaults at schema 9, and the clearBaseScaling default that differs between the two cases. Ideally it exercises the record through its owning body part, so that a schema change on the owner shows up there.